Reviewing find hits is hard when a search mixes plain text with personal identifiers. Nothing shows what kind each hit is or how many of each kind there are, so hits of one kind cannot be looked at or ticked on their own. The burned boxes cannot say what they hide. Ticking every kind of personal data takes one click per kind. There is no way to list names or numbers that must never be marked. The panel should show kinds with counts and a filter, offer a "Лични данни" switch and an "Изключения" list, and let boxes carry a label inside them.

Today the find panel fills one hit list with everything the search found. The hit count label reads like "Намерени: 3, избрани: 0", and the all-hits box and the mark button work on the whole list. The existing markCheckedHits test pins exactly that. Kinds, labels and exceptions are going into the panel's header and into the search and mark code. This test file has to pin how the panel behaves with them. I am adding two tests, reviewByKind and personalPresetAndExceptions, next to markCheckedHits.

For reviewByKind I use words.pdf and tick ЕГН and телефон. A search for "Petrov" should then give six hits: four of text, one ЕГН and one phone. Each row names its kind in column 3. The kinds label reads "ЕГН 1, телефони 1, текст 4". The ЕГН row's tooltip on column 1 starts with the number itself, "7501020018" and a newline. The kind filter lists "Всички видове" first and then each kind with its count in brackets. That order is worth fixing in the test, because users see it.

The filter case that matters is how "Всички" behaves under it. With only the text kind shown, exactly four rows are visible and the all box is fully checked. Clicking it must untick only those four, which leaves two checked. The count label then reads "Намерени: 6, избрани: 2". Back on "Всички видове", the all box must be partly checked. Other designs would be to hide rows without scoping the all box, or to clear the ticks when the filter changes. Both would surprise a reviewer who filters in order to act on one kind, so I pin the scoped behaviour. I also check that Space on the current row toggles its tick both ways, since keyboard review is the point of the list. The header also declares a right-click menu that ticks a whole kind. I leave it untested for now.

For labels I set the colour to black, pick the second entry of the label combo, and check that the panel reports a kind label with no text. After the mark, the error box must stay empty. The notice must report what was burned by kind: "Заличени: ЕГН 1, телефони 1". On each page image, the hit's first box grown by one pixel must hold more than ten light pixels, so some white label is drawn. Its top and bottom rows must stay dark, so the label sits inside the box and does not spill over the black.

personalPresetAndExceptions covers the preset checkbox as a tristate. From unchecked, one click ticks every identifier in the order of kAllIdentifiers. Unticking one makes it partly checked. A click from partly checked goes to fully checked, not to empty, and the next click clears the identifiers. I pin that order on purpose.

For exceptions, the text edit holds one entry per line. Blank lines must be dropped and surrounding spaces trimmed, so "\n\n 0888 123 456 " yields just the two entries in the settings' keep list. A search for "Petrov" with phones on must then skip "Petrova" of the excepted name and the excepted phone, which leaves hits on pages 1, 1 and 2. Because exceptions live in the settings, they must survive the save-and-load path used for target lists. Setting empty settings clears the edit, and setting them back restores them unchanged. The matching rules themselves, with case, spacing and initials, belong to the lower-level tests of IsException.